On a Windows console, if the student types a line longer than the program reads in one go and the program stops partway through it, the rest of the line stays in the console. This happens on an error and also after it reads C. When the program exits, cmd runs that leftover text as a command. Input should be read to the end of the current line first, on every exit path. Pipes and files must be left as they are.

Today refill reads the console with ReadConsoleW into a 1024-wchar buffer. A static local, line_start, tracks whether the last read ended a line. The program simply returns once it has what it needs or hits an error. A line that fits one read is dropped with the process, which is what cmd expects. A longer line still has its rest waiting in the console, and cmd would run it. So at exit I want to keep calling refill until a read ends its line, input has ended, or there is no console at all. A pipe or file therefore keeps its following bytes unread, as elsewhere. That means lifting line_start to file scope. A read failure already sets ended, so the loop stops there. I prefer draining only the current line over discarding all pending console input, because lines typed ahead belong to cmd.

The hook has to be called on every way out of main: refuse, unreadable, ended, unwritable and the normal return. Rather than adding yet another per-platform header, I am folding the interface into one shared header. The browser build also wants delta and both roots, so the coefficients call becomes a solved call after the roots are computed, and here it is empty. The inline POSIX fallback in main probably needs its own home with the new functions; that still needs a look. A test should type an over-long line ending in junk after C and check that cmd runs nothing. It should also check that a short line behaves as before, and that piped input stays untouched.